The macro event list can only be driven by mouse. Someone who uses the keyboard cannot move the selection between recorded events, delete one, or open its context menu. On Wayland the popup menu window has no keyboard of its own, so an open menu cannot be navigated by keys either. The list should support Up and Down to move the selection, Delete or Backspace to remove the selected event, and Shift+F10 to open the context menu. While the menu is open, keys should reach it. Keys the list does not use should still reach its parents.

Today KivMacroCtrl handles rightMouseDown to pop its menu and uses m_pCurMacro->OnLBtDown for mouse selection, but it has no keyDown. Every key therefore falls through. I'm adding keyDown. If m_menu is open, it goes first: the key goes to m_menu->handleKey, and passEvent runs only if the menu declines it. That covers Wayland, where the opener has to drive the menu. While m_bRecord is set, or with no current macro, I pass the event on. That keeps recording keys with MacroSettingView, which now handles its own keys only when recording, apart from Delete and Backspace.

To move the selection I find the first selected row and then click the middle of the target row's rect through OnLBtDown. Going through the existing click path keeps selection logic in one place, rather than toggling selected() flags by hand. Up from no selection goes to row 0. Down clamps at count-1. On an empty list, Down gives a to of -1 and I return. If to equals at, nothing changes. Delete and Backspace call deleteSelItem only when a row is selected. After each change I call accessibilityChanged and setNeedsDisplay so screen readers and the display follow.

Shift+F10 pops the menu at the selected row's rect offset by 20 in x, or near the bottom-left corner when nothing is selected. It converts that point to screen coordinates and sets highlightItem(-1). F10's key code, 109, is a local constant here. All other keys call passEvent.

A test should check the clamping at both ends, that nothing happens with no selection or an empty list, that keys pass through while recording, and that an open menu consumes keys.